The picture dialog's tests cover previewing and closing in two separate tests. The preview test never picks anything. The closing test only ever uses a plain small PNG. Nothing checks that a file which can't be shown as a picture stays unpicked when OK is pressed. Nothing checks that a BMP or JPEG picked by double click keeps its exact name and path. Nothing checks that moving to another folder leaves no pick behind. I want one data-driven test in which each kind of file is previewed and then kept or forgotten in one of the ways a user can close or leave the dialog.

Right now `preview` opens a `PictureForm` on the logos folder. It finds the wanted file's row through `listed(m, File1)`, clicks it, and checks the size label, whether `Command1` is enabled, and the drawn pixmap against `kPreviewWidth` and `kPreviewHeight`. Every row then ends the same way: it opens ".." and checks that the picture and OK button are gone. `closing` copies `small.png` into `root + "/archive"` and clicks the first row after waiting longer than a double-click interval. It then presses OK, double-clicks, cancels, escapes or deletes the file, and checks `pickedName`, `pickedPath` and whether the dialog is still visible. The two tests share almost all their setup, yet neither one crosses the other's axis. A picture format or a broken file is never carried through to a pick.

I'll merge them into `previewAndPick`. Each row gets a file, its expected size text and a `how`. Instead of opening logos, I copy the row's file into the archive folder and open that. The archive then probably holds just that one file, so row 0 is always the target. That lets me drop the `listed` lookup and reuse the `row` point for both the single click and the double click. The double-click-interval delay on the first click has to stay. Consecutive rows now click the same spot, and without the delay the first click could join the previous case's click into a double click.

The expected outcome comes from one rule. A file is picked only if it was shown and the user pressed OK or double-clicked. Then `pickedName` equals the file name as listed, `pickedPath` equals the native-separator form of the copy, and otherwise both are empty. The dialog closes on a pick, on Cancel and on Escape, and stays open in every other case. For the broken PNG with OK, `Command1` is disabled, so its `click()` should do nothing. The dialog stays up and nothing is picked, which is exactly the case no test covers today.

The "away" row replaces the tail every preview row used to run. After the click I open "..", then press OK. That should do nothing, because the folder change is expected to disable `Command1` and clear `Image1`'s pixmap. I assert both afterwards. "gone" keeps its check that the size label reads "The file small.png is no longer there." This is why the "away" and "gone" rows use `small.png`. The Cancel and Escape rows keep the earlier step of clicking OK first and reshowing the dialog, so that a pick made before is proven forgotten, and not merely never made.

The file-size and pixmap-bound checks stay as they are and now run for every row, including "away" and "gone" before their action. The copy must be removed at the end of each row. Several rows reuse `small.png`, and `QFile::copy` won't overwrite an existing file, so I keep it in a `QVERIFY` to catch a leftover instead of silently keeping a stale one.

The rows I want pin down one closing path each. A small PNG picked with OK. A PNG that fits exactly, picked by double click. A mixed-case `.Bmp` that is cancelled. A wide JPEG that is shown smaller and then escaped. A PNG holding text, with OK pressed. A move to another folder. A file deleted before OK. Between them, every preview outcome meets a closing path, and the combined rule for `picked` and visibility covers each one.